The check tree keeps an array with one slot for every catalogue entry, files included, just to map a position to its folder node. It also runs a separate recount pass for totals. With large scans now read from the saved file, this per-entry memory and extra pass cost too much. Marks and totals should behave exactly as they do today.

Today CheckTree keeps nodeOfPosition_, a vector of FolderNode with one slot per catalogue position. Files and unplaced entries hold kNoNode, so most of the vector is filler. RecountTotals is a separate pass after LinkChildren and BuildFolderNodes. The catalogue elsewhere is moving to reading entries where the saved file holds them, with per-field accessors and kept index spans. A tree-side array as long as the whole catalogue then becomes the dominant per-entry cost. Folders are probably far fewer than entries, so the folder nodes themselves should be enough to answer the position-to-node question. Totals can probably be gathered while the folder nodes are built, rather than in a second walk.

I'll drop nodeOfPosition_, kNoNode and RecountTotals. Every caller of these needs a look, in particular anything that tests for kNoNode to spot a file or an unplaced entry, and it needs another way to tell them apart. nodeRank_ keeps the depth-first order, and subStart_ and subFolders_ stay as they are.

Tests should pin down that marking a file, a folder and an unplaced entry gives the same states and totals as before. They should also cover the root and empty folders.